The fact-table code, and the line, quadrilateral and reason-propagation code next to it, writes `facts::` in front of names such as `premise_rec`, `fact_tail_rec`, `reason_head_rec`, `status_deleted` and the `kind_*` constants. That code already sits inside the `facts` namespace, so the prefix adds nothing and makes long declarations and lambdas harder to read. I want these names written unqualified throughout this code, with no change in behaviour. All fact tables should keep deleting, walking and comparing records exactly as they do now.

In this file, `record_walk::kept_fact` takes a `facts::premise_rec&`. `fact_rec` holds a `facts::fact_tail_rec tail`. `follow_deletion_in_place` and `fact_table_of::take_away` test for and set `facts::status_deleted`. The accessor lambdas in `fact_table_of` return `facts::reason_head_rec&` and `facts::fact_tail_rec&`. Neighbouring headers open `namespace facts {` and then qualify the same names inside it. This file probably does the same, so every such prefix is redundant noise. That is the whole need. Nothing is broken, but the prefixes make the long lambda lines and the template argument lists in the traits hard to scan.

I will drop the qualifier rather than add using-declarations or aliases. Inside the namespace, unqualified lookup already finds these names, and more declarations would only add surface. The one real risk is shadowing. An unqualified name could bind to a class member or a local of the same spelling before it reaches the namespace scope. `fact_table_of` does have a member `kind`, used as `kind.index`. The names I am unqualifying are spelled differently, but I still need to check that `record_walk`, `fact_table_of` and the traits structs declare nothing called `status_deleted`, `premise_rec`, `reason_head_rec`, `fact_tail_rec` or any `kind_*`. The same applies to the local `kind` parameters in the propagation file. None of these names depend on template parameters, so two-phase lookup does not change anything.

The same cleanup goes into the line and quadrilateral trait headers and into `propagate_shorter_reason` and `shorten_dependent_derivations`. Any other file in the namespace that still spells `facts::` internally needs a look too. No new behaviour needs a test. The build must still succeed, and the existing fact-table tests must pass unchanged. Those tests should cover deletion marking `status_deleted` and the sorted shorter-reason walks skipping deleted records.